In the verb-table screen, the palette box goes below the table's last row. It is moved down to avoid the fault line under "C'est Faux !" ("Vous avez fait 8 fautes"). Today that decision rests on hard-coded numbers: row 8, column 56, and a "fewer than four rows" rule. Those numbers are not tied to where the message is actually printed, so the box can collide with it, or move when it need not, if the layout changes. The placement should follow the real position of that line. Colour handling and area clearing should also match the rest of the program.

Today `tumfilal1` places the palette box at `g.y + n`, or at `g.y + 4` when `n < 4` and the box's right edge (`px + 19`) reaches column 56. That rule assumes the grid starts at a fixed row and that the fault line sits at row 8 from column 56. The row count decides the case, not where the last row actually falls. I want to take the fault line's position from the shared page layout in `modes/sayfa.h`. Its start column becomes `kSayfa.altsag - 22`: the fault text is 23 characters, so `altsag` is probably its last column. The test becomes whether the table's last row, `g.y + n - 1`, lies at or above `kSayfa.alty`. The box then goes to `kSayfa.alty + 2` instead of `g.y + 4`. I still need to confirm that `alty` names the row the new comment implies, and that the code printing the fault message uses the same layout values. Otherwise the two can drift apart again.

In `paletkutusu` the colour is saved with `eskirenk`, the palette is drawn in `kPaletRengi`, and the colour is restored by hand. I'll use the scoped colour guard the other screens are adopting. I'll give it its own block so the old colour is back before `cerceve` draws the frame and the marker is written, which matches the current order. `tumfilal` clears its area with `window`, `clrscr` and `ekranyeni`. I'll replace that with the single area-clearing helper now used by the champions table and the correction pages, keeping the same bounds (2, 6, 78, 23).

A test should pin down the box's row in several cases: a short grid near the right edge, a short grid further left, and a tall grid whose last row passes below `alty`. It should also check that the text colour after drawing the palette equals the colour before.